A package whose compressed payload is damaged near its end still installs. Today, when every entry reads back whole but the zlib stream fails its final check (for example a bad Adler-32), extraction reports success, and inspect prints nothing about it. Installing should fail as a broken package, and inspect should say that the stream is damaged. Installs should also keep moving large files without extra memory or copies.

Right now extractPayload reads entry headers until the stream stops giving bytes. Once the loop ends it returns true. It cannot tell a payload that ended cleanly from one where inflating stopped early or the trailer checksum failed. Both look like a clean end of entries, so a corrupt package gets staged. The inflater is moving to a wrapper that knows its state, and PayloadStream will expose damaged(). Once the entry loop ends I check in.damaged(), call reportBrokenPackage and return false. The check belongs after the loop, because the entries end where the inflated data ends, and only the stream can say whether that was its proper end. The inspector's content walk needs the same test when a header read gets no bytes at all, so that it prints the damaged-stream line instead of stopping quietly.

The copy buffer of kCopyChunk bytes currently sits on the stack. The new xsgetn inflates large reads straight into the caller's buffer, so I move this buffer to the heap with make_unique and pass buffer.get() to read and write. Tests should flip the Adler-32 of a one-entry package and check the inspect message. They should also use entries that deflate cannot shrink much, large enough to cross the inflater's blocks, and compare checksums of the staged contents.